The canvas guards header still carries a small struct for the renderer's view state: six 32-bit words with an Assign copy and a view-point getter. It no longer fits the header's purpose of canvas helpers and pen-down scope guards, and the struct is probably unused in the canvas code. It should go, along with the test that exercises it, and the header's opening comment should stop listing it.

The header holds the relief normal helper, gExtendDirtyColumns, and the pen-down guards such as CCanvasUndoScope. Among them sits TransformState, a plain struct of mode, scale, x, y, flags and a reserved word. Its Assign only wraps the default copy, and GetViewPoint only writes x and y into a gCFPoint. As far as I can tell, the one thing in this area that uses it is the GeometryHelpers test, which assigns a copied state and reads the view point back. I want to drop the struct entirely rather than move it elsewhere, because it adds nothing a plain copy or field read doesn't already give.

Before deleting it I need to search the project for TransformState, Assign and GetViewPoint, since other renderer code may still use them. If some does, the struct belongs in a renderer header and should not be deleted. The header's first comment lists what the file holds, so "the renderer's view state" comes out of it. In the test, the dirty-column checks stay and only the transform block goes, so the other helpers keep their coverage. The test adds nothing new. The real check is that the project still builds without the type.